The game window always opens at the picture's native size, which is tiny on today's high-resolution desktops. Players need a "-Z" command-line option that enlarges the window by a whole-number factor, so pixels stay crisp. "-Z" followed by a number asks for that factor, with very large numbers capped at a sensible maximum. "-Z" alone, or without a usable factor, picks the largest factor that still fits the desktop with room for the window frame and panels. Without the option the window keeps its current size, and the other start-up options behave as they do now.

Today `scanArgs` recognises "-E", "-L", "-S", "-R" and "-N" and fills `StartOptions`. `startGraphics` takes no argument and asks for a windowed mode of exactly `ScreenWidth` by `ScreenHeight`. Nothing about window size reaches graphics start-up, so a scale has to travel from the scan into `startGraphics`. I'll add a `windowScale` field that defaults to 1. Its reset sits next to the other defaults at the top of `scanArgs`.

For parsing I'll follow the pattern the scanner already uses. A `startsWith(argument, "-Z")` branch passes the rest of the argument to the same number reader that "-L" uses, then clamps the result. Anything below 1 becomes `FitDesktopScale` (0), and anything above `MaxWindowScale` (8) is cut to 8. That means "-Z", "-Z0", "-Zbig" and "-Z-2" all mean "fit the desktop". Because each "-Z" overwrites the field, the last one wins. "-S" and "-R" still return from the scan, so a "-Z" after them is never read. That is harmless because the console tools open no window. Matching stays case-sensitive like the other options, so "-z2" and "--Z" are ignored.

I'll restrict the factor to whole numbers and not allow an arbitrary size. An integer `stretch_blit` keeps every pixel square. It also lets the game keep drawing into a bitmap of the native size and copy it up once per present, without touching the game's coordinates. Fitting the desktop needs `get_desktop_resolution`. If that fails I'll fall back to 1. `fittingScale` counts up from 1 while the next factor still leaves a margin for the frame and the panels, and it never goes below 1 or above the cap. So a 1024 by 768 desktop stays at 1 because there is no room for a title bar. If the larger mode cannot be set, I'll quietly retry at size 1 and not fail.

Other parts have to change too. `startGraphics` takes the requested scale, so its caller has to pass `options.windowScale`. When the scale is above 1, drawing must go to an intermediate bitmap of the native size and then be presented. Any code that draws straight to `screen` probably needs to go through `windowPicture` and `presentWindow` instead. I still need to check each drawing site for that.

The tests should pin down several things. The default of 1 must hold. "-z2" and "--Z" must join the ignored arguments. There should be a table of cases covering an explicit factor, "-Z" alone, zero, text, a negative number, 1, the cap, last-one-wins in both directions, and "-Z" combined with "-E" and "-L". A "-S" before "-Z" must still produce `RunCreate` with its file name. Separately, `fittingScale` needs checking against common desktop sizes, against zero and against a huge desktop that hits the cap. That is why the argument test now includes the system header.